The paged operations — the two searches and get_channel_videos — each spell out their own copy of the (identifier or query: str, max_results: int = 20, offset: int = 0) signature. Each also builds the same flat-listing yt-dlp options by hand. These copies can drift apart. The signatures and the options should come from one place, and callers should see exactly the same behaviour as today.

Right now get_channel_videos builds its own int type object and parameter list: self, a text-annotated "identifier", then max_results defaulting to 20 and offset defaulting to 0, both annotated int. For the channel's /videos tab it calls true_options with quiet, no_warnings, extract_flat and skip_download. The search file already has a local listing_options wrapping that same call, and the search methods repeat the same parameter block. So every paged operation carries a copy of the same signature and option set, and a change to a default or an option would have to be made in each place.

I'll add a shared page_parameters(first) next to the other helpers. It returns the parameter vector with the first argument's name supplied by the caller, so the channel method passes "identifier" and the searches pass "query". I'll also move listing_options into the shared helpers, replacing the generic true_options. True_options has no other callers, so a fixed option set is clearer than a key list. The search file's local copy goes away, and the header needs <vector>. A test should pin down the channel method's signature: the names, the int annotations, the defaults 20 and 0, and the text annotation on identifier. It should also check that the yt-dlp options still hold exactly those four keys set to True.